When the host picks a program and then sets parameter values before the user-interface thread has loaded that program, the controller can end up with the wrong values. Reports from the audio engine that describe the state before a host, editor, program or state change can also overwrite the newer values the controller already holds. The rule should be simple: for each parameter, and for the program, the most recently set value wins, whichever thread or source set it. It matters because automation and host recalls otherwise revert silently to old values.

Today the controller takes values from several sources. The editor, the host, a loaded state and a program choice all set them, and the processor's batches report them back. A program choice made off the user-interface thread is queued as a pending item and loaded later by `LoadProgram(int)`. The item's only defence against ordering is its `hostValues` vector: host values that a state set after choosing the waiting program, which are set again once the program is chosen. That covers one path, the state. A host value set directly on another thread is not covered, and neither is an engine report about a parameter that the editor changed a moment ago. `ApplyParamNormalized` is documented as user-interface only. `ReadBatch` trusts the last `pat2` program report in a batch, whatever its age.

The root cause is that nothing records when a value was set. So I want a per-parameter record of the newest write, a `KvValueLedger` member `ledger_`, and a moment passed through every path that sets a value. `LoadProgram`, `ChooseProgram` and `ShowStateSwitches` take an `int64_t moment`, the time the choice was made rather than the time it runs. The pending item stores that moment instead of `hostValues`. When the program finally loads, it skips any parameter the ledger says was set after the choice (`ProgramMaySet`), and it notes the ones it does set. Replaying a list of host values would only fix the state case. Comparing times fixes every source the same way, and it lets the replay list go.

The ledger is keyed by handle, but host calls arrive by `ParamID`, so I need `handleOfIndex_` and `HandleOf`. It is built at the end of `BuildParameters`, and the first record in handle order stands for its host parameter. `EditFromGui`, `setState` and `ParamToDsp` note their writes with `KvClock::Now()`. `ApplyParamNormalized` gets a moment and becomes callable from any thread; off the user-interface thread, what the records and automators hear has to wait for that thread. `AnnounceHostValue` lets the processor learn of a host-set value for its state before a block carries it. It sends only patch indices up to `kMaxPatchIndex`, bypass and program change, and only when a peer connection exists. On the engine side, `ReadBatch` reads the `time` stamp that precedes each batch. It passes over reports older than the ledger's entry, and over program reports older than the latest choice. Unstamped records count as new, so an older processor still works.

Edge cases I need to handle: a choice of the current program or one out of range returns early, and it must not note the program moment then. A program value that is unknown is skipped as before. Equal moments need a consistent tie rule in the ledger. Clock reads on different threads must share the same monotonic source, which is why everything goes through `KvClock`. The ledger is also touched from more than one thread now, so its own synchronisation needs a look.

Tests should pin down these cases. A host value set after a queued program choice but before the user-interface thread runs must survive the load. An engine batch stamped before an editor edit must not revert it. A `pat2` report stamped before a host's program choice must be ignored, while an unstamped one still applies. A state's program followed by its values must end with the state's values.